Renaming, moving or deleting a catalog in the library does not wait for a save of that catalog that is still in progress. The file can vanish or change name while a writer is busy with it. A writer that was waiting can then also write the catalog back under its old name. Library operations on a catalog should wait until any current writer has finished. A writer that comes afterwards should find the catalog gone and report that, rather than recreating it. A test should prove this for rename, move and delete.

Today RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry act on the file system directly. For a catalog they rename or remove the file without taking the TCatalogLock that writers hold. An in-progress save therefore races the operation. A writer queued for the lock wakes up and writes the catalog at a path the user has just renamed away from or deleted. I want each of these operations to take the catalog's lock before touching the file. Links and folders are not locked. For a group, saves below it fail on the vanished folder instead, which is acceptable. Waiting for the lock can take time, so each operation gains an IProgressSink parameter defaulting to SilentProgress(). That keeps existing callers compiling and gives the UI a cancellable wait. A cancelled wait, or a file that cannot be opened for locking, refuses the operation with the lock's message.

The other half is that ChangeCatalogFile must not bring the file back once it has the lock and finds nothing there. It should throw a TMelodrixError. That code still needs a look to confirm it raises and does not create the file. XML export may replace a library catalog too, so it should wait for the lock as every writer does. There, only a cancelled wait stops the export; an unlockable target is still replaced.

The test I'm writing loops over the three operations on Rock/mix.xml. For each one it holds a TCatalogLock from the test thread and runs the operation on a second thread. After a short sleep it checks that the operation has not finished and the catalog still exists. Then it releases the lock, joins the thread, and expects success with the old path gone. The test needs a short pause before checking, and the sleep only makes a false pass unlikely. A too-fast operation would show as done or as a missing file.

Finally, the test runs ChangeCatalogFile on the old path with a no-op edit. It expects TMelodrixError and checks that the file is still absent, which pins down that a late writer does not resurrect the catalog. Between iterations it cleans up Rock/renamed.xml and Jazz/mix.xml so each round starts fresh. It relies on a Jazz folder existing in the fixture's library, which I should check.